Launching the program does nothing visible: it starts a Qt application and exits at once, so no window ever appears. Starting it should open the main Vexmoor window, loaded and centred on its screen, and keep the program running until that window is closed.

Right now main only constructs the QApplication and returns 0. The event loop never runs, and nothing ever creates or shows frmVexmoor, even though the window class exists with its layout table, controls and handlers. I want main to set the application name from kAppShortName and set the desktop file name so the desktop can match the window to its entry. Then it creates one frmVexmoor on the stack, calls Form_Load, centres it, shows it, and returns QApplication::exec(). That way the program lives in the window's event handlers and ends when the window closes.

For centring I use frameGeometry and the screen's availableGeometry, not the plain geometry, so the title bar and panels are taken into account. window.screen() can be null, so the centring is skipped in that case. Form_Load may resize the window, which is why it has to run before I measure the frame. A test should check that the window is visible and centred after startup.